The file-open dialog's preview cannot show videos. When a video file is selected, the preview pane shows nothing useful. It does not play the clip, and it shows no size, length, frame count or rate. A thermal sequence selected there also stays on a single still frame instead of stepping through its frames. Selecting a video should play it in the preview, loop it at the end, and show its details in the information line. Any other file should stop the player. Sequences should cycle through their frames.

The dialog header knows a check-box grid, an image preview and a thumbnail thread, but nothing about video. In SetViewTabs the page stack switches only between index 0 (preview) and index 1 (grid). ShowFileInfo takes a frame argument that it ignores. The document side already has a player, CAviGraph, that paints into a CVideoWindow and posts its events back. The view is also being turned into such a window. The dialog can reuse that player and does not need its own decoding path.

I'll add a small widget, CVideoArea, that is both a QWidget and a CVideoWindow. It reports its own size and repaints on VideoChanged. It forwards PostGraphEvent as a Qt signal, connected queued, so the player's completion event is handled on the dialog's thread. The dialog owns a CAviGraph and a CSvtReader, plus a QTimer that steps sequence frames. PlayVideo takes a path. An empty path destroys the player. The same path as last time just reattaches the window and runs again instead of rebuilding the graph. OnVideoEvent restarts from position 0 on kEventComplete, which gives the looping. In SetViewTabs, type 18 selects the new third page, and any other non-grid type stops the player, so audio or frames don't keep running behind a picture. The player, reader, area and timer are public so tests can reach them.

VideoInfoText is static, so it can be tested without a dialog. It divides frames by whole seconds, and a clip under one second must report fps 0 rather than divide by zero. Tests should pin that string format, the zero-second case and the hours/minutes/seconds formatting. They should also check that OnSequenceTimer does nothing without frames or off the preview page, and that a completed-stream event restarts from the beginning.